The game session is about to start showing story and tip pages. A new adventure's first habitat will then open an introduction that freezes the board and hides the head-up display. Tips will also pop up during play and during the survivor intro whenever the tutorial-tips option is on. The board test fixture's level-start helper assumes the board's first update deals the stage in, so these pages would stall or derail every board test. Tests need a deterministic start: no tips unless a test asks for them, and the introduction already dismissed.

Right now the fixture's StartLevelOf starts a game session for the habitat, lets the caller adjust the session, leaves the world map and calls StartLevel. It then asserts the state is STATE_STAGE_START, so that the test's first frame deals the board in. Once the session opens an introduction for the first habitat, it probably sits in a story state with the board frozen. Tips would also open whenever the global tutorial-tips option is set, and that option is a singleton in GameOptionsHolder that may carry over between tests. Either page would break the assertion and the one-frame timing that the board tests depend on.

I'll have StartLevelOf set mTutorialTips from a new parameter that defaults to false, so tip behaviour is explicit per test. After StartLevel it will dismiss the introduction if one is open. For that I'll add a CloseIntroduction helper. It returns if mApp->mStoryScreens is null. Otherwise it asserts the page is KIND_INTRODUCTION, puts it in PAGE_LEFT, calls its UpdateSmooth directly and expects the page to be gone. Last, it calls DeleteDeferredWidgets. I'd rather not run a whole frame to close the page: that would also update the board and shift its phase by a frame. I also don't want to drive the page's leave animation, which is slow and depends on its timing. Session tests that walk through the world map can reuse the same helper.

Tests should pin down three things. Habitat 0 opens the introduction with the head-up display alphas at 0 and the board in PHASE_FROZEN. Closing it returns the session to STATE_STAGE_START. Other habitats skip the introduction.